The test helper that counts GLib warnings and criticals counts every one, whatever its log domain. Warnings from unrelated libraries or other parts of the stack can therefore make tests fail. Only the warnings that matter should count: those GObject and GTK raise when a call lands on a window that no longer exists.

GLibWarnings installs a default log handler, and its count callback records any message whose level includes G_LOG_LEVEL_WARNING or G_LOG_LEVEL_CRITICAL. It ignores the domain argument entirely. The signal the tests care about is a call on a destroyed window, which surfaces as something like "invalid unclassed pointer in cast to 'GtkWindow'". That comes from GObject's type-checking cast, or possibly from a Gtk check. Any other warning or critical logged through the default handler, from GIO, GDK, a theme engine or an accessibility bridge, lands in seen too and makes a test look broken when it is fine.

I'll read the domain and keep only messages from "GLib-GObject" and "Gtk". The domain pointer can be null, so I'll treat null as an empty string and compare through a std::string_view, which means adding the <string_view> include. I could match on message text instead, but that is fragile and would miss other Gtk criticals that are legitimate. Matching the domain is narrower than counting everything and sturdier than matching text. The comment should name the domains and the example message. A test should confirm that a warning from some other domain is not recorded, and that a GObject cast warning still is.